When a run is stopped by Ctrl+C or a termination signal, only the registered temporary files are removed. Render child processes keep running after pexol exits. Temporary folders, such as the private folder of links made for oddly named media, are left behind. A result can also still be moved into place while the run is being torn down, which leaves a half-finished output. An interrupted or stopped run should end its children, remove its temporary files and folders, and never place a result once ending has begun. Otherwise a stopped run leaves stray processes and clutter.

Today the interrupt path keeps a fixed array of 64 slots. Each slot holds a claimed flag, a ready flag and a path buffer of pathRoom bytes, so the handler never allocates. EndInterruptedRun and EndStoppedRun both call RemoveRegistered, which only calls platform::RemoveNamed on each ready slot. A folder such as the one PatternFreeLinks builds cannot be handled that way. The handler also knows nothing about the processes the run started, so a signal kills pexol and leaves its renders running. Nothing orders the end of the run against a job that is at that moment moving a finished file into the destination.

I keep the slot design and add a removal kind to each slot: a file, a folder, or a folder whose contents go but which itself stays. The shared registration code moves into one Register helper. RegisterTemporary and a new folder variant both call it. The kind is written before ready is stored, so a handler that sees ready also sees the right kind. Folder slots are removed with a platform RemoveTree that takes a keep-the-folder flag. PatternFreeLinks registers its folder when it makes it and forgets the registration in its destructor, after its own remove_all.

Child processes get a second lock-free table of 64 atomic process-group ids, where 0 marks a free entry. Registering claims an entry by compare-exchange from 0, and forgetting stores 0. A negative registration is ignored, so a failed registration is harmless. I track groups rather than single pids so that grandchildren are ended too. The actual ending goes to a platform EndChildGroups that takes a grace period. The signal paths pass zero, and other callers can pass a real grace. After that call I clear each entry only by compare-exchange against the id I snapshotted. The groups are reaped by then, so their ids may already belong to another process, and clearing this way will not wipe an entry a job has just re-registered.

For placement, I considered a plain "ending" flag that jobs check before they move a result. That leaves a window between the check and the move. Instead one atomic int holds a count of placings under way plus a high bit meaning the run is ending. A PlacingResults guard increments the count only while that bit is clear, records whether it was allowed, and decrements on destruction. EndChildrenAndTemporaries sets the bit first, so no new placing starts. BeginEndingRun sets the bit only when no placing is in progress, and it returns true if the bit was already set. A false result tells the caller that a placing is mid-way and should be let finish before the process exits.

Several things still need doing elsewhere. The header needs the new declarations. The platform layer needs EndChildGroups and RemoveTree, and both must be callable from the signal path. Whoever spawns renders has to register and forget the child groups. The code that moves results into place has to hold the guard and honour its answer. The signal handler probably needs to use BeginEndingRun before ending. The batch runner's stopGrace is raised to five seconds because a job asked to stop now ends its own children first.

Tests should check several things. A registered folder is deleted by the end-of-run routine, while a contents-only registration keeps the folder but empties it. A guard made after ending has begun is not allowed. BeginEndingRun returns false while an allowed guard is alive and true once it is gone. Child-group entries are cleared after ending, and a path of pathRoom bytes or more is refused with -1.